The server keeps no lasting record of the file transfers it carries out, so nobody can look back later at what was sent or received, when, or who started it. We want a transfer journal that is kept for a configurable number of days. It should name the window operator or, when running headless, the server itself as the origin. The web remote should offer it as a view and as a CSV download.

Today ServerCore::start builds the engine, sets its port map and multi-machine flag, and then installs receiving, Mazatrol transfers and scripting. Nothing writes down transfers once they finish. I'll install a records component right after the engine is configured, so that it exists before any of the transfer parts that feed it. Its options come from the user data folder, the new JournalDays global setting (default 730, floored at 0, where 0 means keep forever), and the print and print_error callbacks for recovery and problem notes. Before that, the engine has to know its default origin, which is front_end_origin from the options: the window by default, and the server in headless mode. That way, transfers that no one else started get attributed correctly.

In set_remote I pass the journal path to RemoteServer after setting its environment. If no records exist, the remote gets no path and answers 404. In stop, records are reset last, after the engine and the other parts are torn down. The point is that transfers cut off by the engine's stop still get recorded. Tests should check three things: a headless run records Server as the origin, the journal endpoints return 404 when no path is set, and a transfer aborted at shutdown still appears in the journal.